When a menu or other waiting loop idles, each pass waits a fixed number of milliseconds. That wait has nothing to do with the system clock. So a clock drawn right after a pass can still show the same hundredth of a second it showed before the pass. Each idle pass should end only once the wall clock has moved on to its next hundredth, so every redraw shows a fresh time.

Right now `idle()` paints, and if the queue is empty it calls `pump(kIdleMillis)`, which is a plain `poll()` with a millisecond timeout. The wait is fixed and ignores where the realtime clock stands within its current hundredth. Sometimes the pass ends before the clock's hundredth has changed, and the clock drawn next repeats. I want the idle wait to run until just past the next CLOCK_REALTIME hundredth: a hundredth minus the current nanoseconds modulo a hundredth, plus a small margin. A wait to millisecond precision could wake up to a millisecond late, so `pump` should take `Nanos` and use `ppoll` with a timespec. A negative timeout still means block (a null timeout), and zero means a non-blocking check. The Escape bound becomes a plain `std::max` in nanoseconds. The callers `kbhit`, `getch` and `shifts` change to `Nanos{0}` and `Nanos{-1}`.

The test should run `idle()` many times, reading the realtime hundredth (seconds times 100 plus nanoseconds divided by 10 ms) before and after each pass, and expect the value after to be strictly greater every time. That pins the margin: a wake exactly on the boundary would be a flaky failure.